Two input-parsing paths misbehave on unusual files. When reading an XML file's declared encoding, the search for the end of the `<?xml` declaration runs through the entire image. A file with no `?>` near the top can therefore scan megabytes. It can also pick up an `encoding=` from a processing instruction deep in the body. Separately, a coordinate string with a very long run of integer digits makes the digit accumulator in `coord_from` overflow a signed 64-bit value, which is undefined behaviour. Both should handle such input sanely. A few over-long lines in the file also need rewrapping to the column limit.

`declared_encoding` drops a UTF-8 BOM, checks for `<?xml`, then calls `find("?>")` on whatever remains of the image. A genuine XML declaration is short and sits at the very start, so searching the whole file is wasted work on large inputs. It is also wrong. If the declaration is malformed or unterminated, the first `?>` may belong to a later processing instruction. Everything in between then gets treated as the declaration, and an `encoding` attribute from the body could steer the decoding in `to_utf8`.

My fix is to cut the view to its first 1024 bytes right after the `<?xml` check and before the search. Any real declaration fits comfortably in that window. If the terminator is not inside it, the existing `npos` branch returns an empty string, as for any other file without a declaration. I put the cut after the BOM removal, so the window is measured from the `<?xml` itself. I considered bounding the search by the first newline instead, but a declaration may legally span lines, so a byte cap is simpler and more predictable.

In `coord_from`, the integer-part loop does `units = units * 10 + digit` for every digit it sees. Only one to four integer digits ever take the fast path; `fast` is set from `int_digits >= 1 && int_digits <= 4`. Beyond that the value in `units` is probably irrelevant, but a long enough digit string still overflows `std::int64_t` before that check is reached. So I keep counting all digits, which `int_digits` and the fast-path decision need, but only fold in the first four. That removes the overflow without changing the result for any input that takes the fast path. Rejecting early on the fifth digit would also work, but it would tangle the loop with the fast/slow decision. I would rather keep the loop that only advances `i` and leave the classification where it already is.

While there, I change `frac_digits` from `int` to `std::size_t`, since it counts positions in the text. The two padding loops that scale `units` and `beyond` then take `std::size_t` counters. The `std::max` call needs an explicit `std::max<std::size_t>` because its two arguments now have different types. The fractional loop that fills `frac_digits` probably compares it against string indices, so I need to check that it still compiles cleanly without sign-comparison warnings after the type change.

The rest is line wrapping to the column limit. That covers the `windows-`/`cp` code-page condition, the `lt` computation in `ElementScanner`, the trailing comments on `inside_` and `depth_`, and the phone-character test in `FieldRules`. None of it changes behaviour, and the phone test keeps the same character set and blank rule.

Tests should pin down several things. A coordinate with dozens of integer digits must parse without undefined behaviour, ideally under a sanitizer, and must not take the fast path. Coordinates with one to four integer digits must give the same values as before. An XML file whose first `?>` lies beyond 1024 bytes must report no declared encoding, even if an `encoding=` appears before that `?>`. A normal declaration, with or without a BOM, must still be read. Existing reader tests should keep passing unchanged.